The quoted-printable SIMD decoder packs its output bytes in two places. The 16-byte block decoder spells out the shuffle, store and pointer-advance sequence inline, and the 32-byte path has its own helper doing the same job. Two copies of this delicate code can drift apart: a fix to one half-packing step could easily miss the other. I want the 16-byte and 32-byte paths to share a single implementation of that step. Decoded output must stay byte-for-byte the same. A few comments near these functions are also unclear and should say what they mean.

Today `qpBlock` decodes up to 16 lanes. It works out which bytes are escape digits, giving `removed = (em << 1) | (em << 2)`, and builds `keep = ~removed & laneMask`. It then packs the kept bytes by hand. For each 8-byte half it loads a shuffle index from `kPack.idx`, shuffles the half into place, writes 8 bytes with `_mm_storel_epi64` and advances `o` by the popcount of that half's mask. Further down the file, `packHalf` does exactly this for a 16-byte half, and `qpBlock32` uses it. The logic lives in two places only because `packHalf` is defined after `qpBlock`, so the smaller routine cannot call it.

The fix is to move `packHalf` above `qpBlock` and have `qpBlock` call `packHalf(res, ~removed & laneMask, o)`. I could add a forward declaration and leave the helper where it is. But these are small inline, target-attributed functions, and defining the helper before both users is simpler to read than declaring it ahead. It also keeps the attribute list in one place. Putting it right after `hexLanes` groups the 128-bit helpers together, ahead of their 256-bit counterparts.

The main thing to get right is that the output stays the same. There is one small difference between the copies. The inline code indexes the high half with `keep >> 8` and adds `popcnt(keep >> 8)`, while `packHalf` uses `(keep >> 8) & 0xFF`. These agree only if `keep` has no bits above bit 15. `removed` can reach past the lanes, up to two places, so whether `keep` stays within 16 bits depends on `laneMask` clearing everything above the block. I believe it does, since `laneMask` is probably built from `lanes` with at most 16 lanes. I'll check where it is computed before relying on that. If it holds, the extra mask in `packHalf` changes nothing. If it doesn't, the inline code was already indexing past the 256-entry table, and the masked form stays in bounds. Either way, the bytes returned to the caller through `lanes + popcnt(removed >> lanes)` are unaffected, because that expression stays in `qpBlock`.

Buffer slack stays as it is. Each half still writes a full 8 bytes however many bytes are kept, so callers need the same room past the logical end of output as before. Nothing about which bytes are written or where `o` ends up changes for in-range masks. Since `qpBlock` and `qpBlock32` have the same callers as before, nothing outside this file should need to change.

While here, I'll tidy the comments. `hexLanes256` gets a one-line note saying it is `hexLanes` over 32 bytes. The `qpBlock32` precondition should read "at least 34 bytes of the line left", since it is about the bytes remaining from `p`, not the line's total length. That matters because the two-byte look-ahead for an escape at the last lane is what the 34 covers.

For testing, the key property is that the decoded output of the 16-byte path does not change. I want cases where an escape begins in the last one or two lanes of a partial block, so `removed` has bits past `lanes`. I also want blocks where every byte, or no byte, of the high half is kept, and lane counts of exactly 8 and 16. Comparing the SIMD decoder against a simple per-byte reference on these inputs pins down identical output and consumed counts. The existing fuzz check that `decodeLine` never exceeds `QpDecoder::maxOutput` should keep passing too.